The main window's two pictures, Image1 and Image2, should be announced to screen readers as "Design view" and "MSI view". Today the names are put on the widgets at construction, after the layout is read. That is fragile, because anything else that sets accessible names can overwrite them. The window itself should be the one to say what each caption-less picture is called.

Right now the TForm1 constructor reads the layout, binds the fields, and then calls setAccessibleName on Image1 and Image2. So the name is only a property stored on the widget. The picture's accessible interface has no idea that the form has an opinion about it. Anything that rewrites that property, or a picture created some other way, loses the name.

I'd rather the picture's accessible text ask its form. TForm gets a virtual accessibleNameOf that returns an empty string by default. The picture accessible's Name text looks up the TForm for its widget's window. It uses that form's answer if it isn't empty, and otherwise falls back to ControlAccessible::text. TForm1 overrides the function and matches on the control pointer. Any control it doesn't recognise gets an empty string, so its own name still applies.

Tests should pin down that each picture reports its view name. A picture the form doesn't name should keep its ordinary accessible name.